Three problems in the cutting-optimisation window. Any user can change the kerf, end trim, minimum offcut, time limit and stock lengths and prices. These are workshop-wide data, so only users with the base-data right should change them. Everyone else should still see them and be able to plan with them.

Nonsensical settings are also saved without complaint. When a setting is refused, the user should be told why and taken to the box at fault.

Long plan texts in the pattern list are cut off. Printing goes straight to a printer dialog with no way to look at the pages first.

Today the settings box always builds an active 保存设置 button and registers it in m_idleOnly. The stock table and the line edits are always editable. computeClick always calls saveSettings first, so every plan writes whatever the boxes hold into the workshop's settings. The remnant stock window is getting a right check based on mayChangeBaseData, exposed as Tfrm_remnantStock::workshopDataEditable. I will reuse that here and keep the answer in m_settingsEditable, set in the constructor. Without the right, the window shows the same read-only caption as the stock window. It makes the four line edits read-only, puts NoEditTriggers on the stock table, and disables the save button. The button only goes into m_idleOnly when editing is allowed; otherwise the idle/busy toggling would enable it again.

computeClick then skips saveSettings when editing is not allowed. It plans with the stored settings, which are exactly what the boxes were filled from. I will also guard saveSettingsClick on the flag, so a disabled button reached some other way still cannot write. I choose read-only widgets over hiding the settings because the user still needs to see what the plan is based on.

saveSettings currently parses the numbers and the per-row length and price lists, then writes them. I will collect every row's lengths and prices and pass them, with kerf and trim, to cutSettingsProblem, which sits in the project-cutting code. If it returns a message, the user sees it through m_ctx.prompt.information. When it names "kerf" or "trim", focus moves to that box, and nothing is written. Rows with an empty price list add nothing to allPrices. I should check that the check does not then pair lengths with the wrong prices. It probably only looks at each value on its own, but that needs a look.

In the pattern table, the first column's plan text can be very long. resizeColumnsToContents then pushes 支数 and 序号 out of sight. I will turn on word wrap and set the plan and order-number columns to Stretch with the count column at ResizeToContents. Rows will follow the wrapped text through ResizeToContents on the vertical header. Every read-only cell gets its text as a tooltip. After filling a group, a helper widens the table's pane in its horizontal splitter to the header length plus frame and scrollbar. It is capped at three fifths of the splitter and only ever grows the pane, so a user who dragged it wider keeps that. The helper quietly does nothing unless the table is the first of exactly two widgets in a QSplitter, because the layout could change.

Printing has its own page loop inside the dialog, printPlan, behind a QPrintDialog. I will move that painting into the work layer as printCutPlan, so the dialog and any other caller share one layout. printClick then sets up a high-resolution printer with full page and A4 landscape with zero margins. For the test path, where m_printFile is set, it prints straight to PDF. Otherwise it opens a QPrintPreviewDialog whose paintRequested calls the same lambda, and the user can still change paper and orientation there.

Tests should grant the base-data right in the fixture so the existing flows stay editable. A new test revokes the right and checks several things. The stock window is read-only and its add, delete and count edits do not change the stored remnants. The optimise window reports read-only settings, and computing still works. In the existing planning test, I will show the dialog at 1000 by 700, click a group, and check two things. The pattern header fits in the table's viewport, and the first cell's tooltip equals its text.